The test harness that runs a transition effect headlessly hands every present to the target one at a time, but the player now gathers a frame's presents into one hand-over. Tests need to run effects the player's way, and also the old per-present way as a reference. They also need a choice of whether the target composes whole frames or copies them, and a hook that sees the picture left at the end of each frame.

Today RunEffect builds a HeadlessTarget, sets up a TransitionEngine with skip-final-frame and an optional before_present hook, pumps the GUI until the terminate event arrives, then reads records and picture. The engine is gaining a per-frame hand-over: a worker reads one_present_per_frame once at its start. The target can apply a gathered frame either by composing it or by copying, and can call a frame hook. None of this is reachable from the harness yet, so tests cannot compare the gathered path against per-present showing.

I am adding fields to EffectRunOptions for this. In RunEffect I set the flag on the engine before any worker starts. I configure composing and the optional frame hook on the target. Once the engine's scope ends I call FinishFrames on the target, so any frame still open is closed before records and picture are read. The defaults keep the player's way with no composing. Tests should check that gathered and per-present runs end in the same picture and records. They should also check that an effect that throws still shows what it presented of its last frame.